The fuzz regression tests cover tables, memos, NDX indexes and expressions, but not compound CDX index files. Damaged CDX input is never exercised. Kept CDX inputs should be replayed, and sound CDX seeds and their damaged forms should be checked to end cleanly, the same as NDX.

The regression test file lists its targets in kTargets: table, memo, ndx and expression. TEST KeptInputsEndCleanly replays kept inputs for each of them. SoundSeedsAndTheirDamagedForms writes seeds with fuzzing::WriteSeeds and walks the table, ndx and memo folders. The fuzzing side is gaining a FuzzCdx entry next to FuzzNdx. Both share one index routine that opens the template table with the input as its index, walks and seeks every tag, then appends a record. WriteSeeds will also create a cdx folder holding the template's compound file, which has character, descending numeric with a FOR condition, and date tags. The test has to pick that target up, or the new entry point goes unexercised.

The change here is small. I add {"cdx", fuzzing::FuzzCdx} to kTargets so any kept CDX inputs get replayed. I also add it to the kinds array in the seed test, so the sound CDX seed and its damaged forms run through FuzzCdx. The folder name must match what WriteSeeds creates, which is "cdx". I probably need to check how kept inputs are stored per target name, so that a cdx directory is found, or is harmlessly absent.